The install-folder check can judge a different place from where the install will really go. When the typed path contains links or "..", the write test and the "can other people change this folder" test each work on the raw text. They may test and create folders somewhere other than the install's target, and they may trust a way to it that another account could redirect. Both judgements should follow the path exactly as the system resolves it while making the missing folders. Paths or folder names longer than the system allows should be refused with a clear message, not a vague write failure.

Today `write_test` splits the folder text into cumulative levels with `levels_of`. It keeps ".." parts and drops "." and empty ones. It finds the deepest existing level by calling `lstat` on each whole path, then runs `mkdir` (mode 0777) on every level below that, again by whole path. `write_probe` then opens the probe file under the last level's full path; only the final component carries O_NOFOLLOW. Cleanup calls `rmdir` on each made path in reverse. Afterwards `others_can_change_folder(folder)` looks at the same text again on its own. Every step rebuilds a full path and hands it back to the kernel, so links, ".." after a folder not yet made, and anything renamed between steps are resolved separately each time.

The root cause is that no single resolved place is shared between the checks. I want the walk done once, the way the system does it while the install makes missing folders. The other side now provides `follow_folder_chain`, which returns a `FolderChain`: the real path of the deepest existing folder plus the names still to be made, the length `existing` of the existing part, an O_PATH descriptor `deepest`, and the `others_can_change` verdict gathered along the way. I can then replace the second lookup with `chain->others_can_change`. The write test should start from a duplicate of `deepest` (F_DUPFD_CLOEXEC) rather than from the text. I considered keeping the text levels and canonicalising them first, but any path rebuilt afterwards can resolve differently again. Moving step by step from open descriptors means no level's whole path is ever built.

So `write_test` takes the chain and walks `real` from offset `existing`. The deepest folder "/" is kept as the empty text, so the names always start after a slash and the parse starts at index 1. For each name it calls `mkdirat` relative to the current descriptor, now with 0700. EEXIST means someone else made the folder in between: it is entered but recorded as not made by us. It then opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link planted there makes the walk stop. `write_probe` takes a descriptor and uses `openat` and `unlinkat` relative to it.

Cleanup is the subtle part. I record each level's name and whether we made it, plus how many levels were actually entered. Going back from the deepest, for levels that were entered I first climb with `openat(folder, "..")`, then remove the child by name with AT_REMOVEDIR, but only if we made it. A level whose `mkdirat` worked but whose open failed was never entered, so the current descriptor is already its parent and no climb is needed. If a climb fails, cleanup stops rather than guessing.

Since every step now works name by name, I want over-long input refused first. It goes right after trimming, before the full-path check. A text of PATH_MAX bytes or more gets its own message, stating the limit as PATH_MAX - 1. Any slash-separated part longer than NAME_MAX gets another. These replace what would otherwise surface as "can't write to this folder". `<limits.h>` is needed for both constants. When the folder is not nameable, or the chain cannot be followed, `check.writable` is false and the existing write-failure message stands.

Tests should pin down several behaviours. A link or ".." in the path makes the check judge and probe the resolved target. Folders created by the probe are all removed afterwards, while a folder someone else creates concurrently is left in place. A link swapped in at a level stops the walk without writing through it. Too-long paths and names get their specific messages. The ACL-based ownership cases belong mostly to the folder-control side, but end-to-end cases through `evaluate_install_dir` are probably worth adding as well.